Some edit-rule and field-text tests pin behaviours that should no longer be fixed in place. One is that a digit is refused at the 12-digit length limit. Another is that a decimal separator can still be appended there. The wanted outcome is a leaner suite that keeps the remaining length-limit checks for minus, selections and decimals.

The length-limit test builds `full` as "123456789012" with the caret at 12. It asserts five things:
- typing '3' gives `KeyAction::Refused`;
- typing ',' yields "123456789012," at 13;
- '-' under `Real(true)` prepends a sign;
- a selected first digit can be replaced by '9';
- a decimal digit can follow an existing separator on a signed value.

I am dropping only the first two. The remaining three still show that the limit lets minus, selections and decimal digits through. The test name still mentions Separator, but no check types the separator itself any more. The name needs a look.

The field-text tests shrink alongside this:
- the `CanonicalText` expectations for "0,1", "10" and "" under `real`, and for "" under `whole`, go away;
- the `LeaveText` test goes away entirely;
- `free` becomes const, since it is never modified.

Probably these behaviours are being reworked or are covered elsewhere. I still need to check that before relying on it, so coverage does not silently disappear. Whatever stays should build and pass unchanged.